Several Android browser view tests each build a FileBrowserView by hand. Every copy fills the controller inputs, wires the Android file service, silences printing, sizes the window to 900 by 700 and shows it. Keep the tests' behaviour but drop this duplication so the setup lives in one shared place.

In the locked-phone test I build the browser inline. I fill FileBrowserController::Inputs with the locked device and set the Dependencies' androidFiles to service(). I give printLine an empty lambda, construct FileBrowserView with a default Environment, then resize to 900 by 700 and show it. The same block recurs in openDCIM, in a transfer fixture's SetUp, and in openBrowser of the Android view test. The only differences are the device and whether initialPath is "/sdcard/DCIM" or left unset. That points to one helper in the BrowserViewTesting support header, taking the service, transfers, panels, device, and an optional initial path that defaults to none.

Here the locked device has no initial path, so I pass none and the controller keeps its default. That way the browser opens the same way it did before. What matters to keep is that the window is still shown and still 900 by 700 before waitForContent runs. If it is not, the check for "dataInaccessibleState" and the check that items are not empty could behave differently. The existing assertions already pin this down; no new test is needed.